Reorganising a knowledge base breaks it when the base holds records marked deleted, for example after someone edited it with another dBASE tool. The reorganisation drops those records and renumbers the rest. The links between questions (NVJA, NVNEIN, AUSVJA, AUSVNEIN, NSJA, NSNEIN) keep their old numbers, so they now name the wrong questions. The same thing happens when the disk is full and the base is only packed. After reorganisation, every link should still name the question it named before. A link to a deleted question should become 0, and the user should be told how many links this affected and in which base.

Today the rewrite in tind copies the open base into the work files with SET DELETED switched on. It does this through dbcopy in copyLiveRecords, which leaves out records marked deleted. The fields that hold record numbers of the same base are copied byte for byte. Once a deleted record is gone, every later record moves down, and a link such as NSJA = 12 now lands on what used to be record 13. A link to the deleted question itself points at whatever now fills that slot, or past the end. The pack alone on a full disk renumbers the same way, so it has the same fault.

There is already a mapRecordLinks that works on an open runtime with a Renumbering. I could run it as a second pass after the copy or pack. I prefer to fix each record while it is being written, so the new numbers are in place in one pass. The copy or pack would hand each record, with its field layout and the renumbering, to a callback. A small KbLinks object, built once from the fields, reads each link field and replaces the number with the target's new number. It counts the links whose target is gone and sets them to 0. The links probably have to go through the platform layer's Relink hook for both the rewrite and the pack.

Several edge cases matter. A blank, zero, negative, fractional or out-of-range value is no link, and it stays as it is. Trace fields whose AUSSKB names another base point into that other base, so they must be left alone. Link fields that are missing, or that are not of type N, are skipped. The lost count goes to row 23 as "Kontextbaum <base>: <n> Verweise auf gelöschte Fragen auf 0 gesetzt!". The message is shown only when the count is nonzero.

The test needs a base with deleted questions that live questions link to, so I assert that such links exist before the run. Because the record numbers change, I compare what stays the same: each live question's FRAGE text plus, for each link, the text of the question it names, or "-" for none. Those lists must match before and after. Afterwards no live link may name a deleted record. Row 23 must carry "Kontextbaum TERV: <n> Verweise" with the counted number. I run all of this twice. The first run takes the normal rewrite. The second sets free space to 0 and presses Esc for the full-disk message, so the pack path is covered as well.